Module log lines currently read like "ORVILEX Voicemail: error: no entry for number '500'". The severity sits in the middle, and the call's number is buried in the message text with varying quoting. That makes the log hard to scan and filter by severity or by number. The wanted format puts the severity first, then the module name, then the number in angle brackets when there is one, then a plain message. For example, "error ORVILEX Voicemail <500>: no entry for the number". The inpage and voicemail tests have to expect this format.

Today each module builds its log lines as the module name, a colon, then an optional "error:" or "warning:" word, then a message that often carries the number itself. Examples are "no entry for number '500'" and "fax receive warning: early remote hangup". The severity marker is therefore in a different place from line to line, and the number is not in a fixed spot. I want every line to begin with the severity ("error " or "warning "), then the module name, then the number in angle brackets when the message concerns one, then a colon and a message that no longer repeats the number or the severity. The fax result messages change too. The 3315 case becomes "fax receive: early remote hangup, maybe not complete (code 3315)". The 3411 failure becomes "fax receive failed (code 3411)".

Not every message has a number. The PIN-refusal line in the voicemail tests keeps the caller inline and gets no bracket, so the bracket has to be optional. The unmatched-owner case in the inpage start-request test logs twice as a warning. Its number varies across the cases, so there I check the "warning " + kName prefix and the message text separately, each counted twice. For the rejected fax I can pin the full "error <kName> <100>: ..." line, since the number is known.

The tests should pin the exact prefix order, the bracketed number, and the counts, so that a stray duplicate or a missing severity word shows up. The logging code in the modules probably needs a shared formatting helper. I still need to check whether any other modules or tests match the old "Name: error:" text.